When an operator proofreads a board read from a picture, a duplicate or over-long number interrupts the walk with a message box, and pressing Enter on a point in doubt neither counts as checking it nor moves on. What is wanted: faults found while checking get marked and logged instead, Enter confirms the point and goes to the next doubt, and doubts raised only by a duplicate clear once it is resolved.

Today pointLeft takes the cell and a changed flag and clears the doubt only when the text was typed over. Leaving a cell still runs checkEntry, which boxes duplicates and too many digits in the middle of an F6 walk. I want a check of whether a reading is being proofread (a picture record that still has doubts). I take that before the point is settled, so that leaving the last doubt still counts as checking. While checking, markEntryFaults logs the fault and marks every cell holding the number as in doubt. For duplicates it records a separate pair doubt, so a point still awaiting its reading is not confused with one doubted only for the pair. settlePairDoubts then clears those once the number stands once or the cell is empty. An over-long number keeps its own doubt. confirmPoint clears both flags.

pointLeft loses its position and flag, because confirming moves to the caller. goOnFromDoubt gives Enter its route: to the next doubt, or on in tab order when none is left. Tests should cover a duplicate that is logged and not boxed, a pair doubt clearing after correction, and Enter confirming and advancing.